Saving a note still holds the user up and can store a mismatched package. The text, layout and recording are gathered in several steps, and user edits can land between those steps. The media files are copied only later from their live paths, so a recording cropped or replaced mid-save can end up in the package even though the rest of the package describes an earlier moment. After a save, the temporary .mov copies are deleted by path alone, which can remove a file the package never held. Each save should capture one consistent moment of the note. The rest of the work should happen off the main thread, and cleanup should delete only the exact files that were saved.

Today the base document calls `writeToUrl` while it holds its file-access lock. `MyDocument::writeToUrl` then takes its own `m_saveLock` through `lockSave`, which on the main thread spins the event loop until the lock is free. Next, `writePackage` stops the recording if the note is closing, creates the package folder, and hops to the main thread with `runOnMainThread` to run `takeSnapshot`. Inside `takeSnapshot`, the text and meta are read first and only then is `m_recordingObject->prepareToSave()` called. After that, media files are brought in from their live paths, and `mergeRecordings` is pushed back onto the main thread.

There are two causes. First, `prepareToSave` can keep the event loop turning while the recording's engine gets ready, so user input can arrive between reading the text and archiving the recording. Second, the snapshot records only media paths, and the files behind those paths can change before `bringInFiles` reaches them. `didSave` then deletes any .mov in the temp folder whose path is in `saved.paths`, even if a crop has since replaced that file.

The base class is moving to a two-phase save. A main-thread step returns a `Writing` callable, and the save's own thread runs it. I'll override `beginWriting` and have it do all the main-thread work in a fixed order. It checks the target and the spin-up case as before, finishes the recording when closing, makes the package folder, and calls `prepareToSave` first, so that nothing the user does can fall between the parts of the snapshot. Only then does it read the text, the layout and `m_recordingObject->archiveCopy()`, and hold the media with `writer.holdFiles`.

The snapshot becomes a `shared_ptr` captured by the callable. `writePackage` takes it as a const reference and copies the meta before setting the needs-images flag. The recording copy is archived on the save thread, since serialising it is the slow part. I'm not keeping the `runOnMainThread` hop. It makes the worker wait on the UI, and it is exactly where the interleaving happened. `lockSave` and `m_saveLock` go away because the base class now serialises saves.

Holding the files is the delicate part. A file that can be hard-linked straight into the package, or staged beside itself, gets a `FileIdentity`; staged links are removed when `HeldFiles` is destroyed. Some files get no identity, so they are never deleted after the save:
- the current recording file, which keeps growing while the save runs;
- files with non-plain names;
- names already present in the package;
- symlinks and missing files;
- files where both link attempts fail.

`writePackage` now records only the held files whose identity is valid, and `didSave` deletes a path only if it is a .mov directly inside the temp folder and its identity still matches. `mergeRecordings` moves into `didSave` on the main thread. I'm dropping `currentlyAutosaving` from its guard. The operation check already limits cleanup to Save and SaveAs, and the flag probably no longer describes the save that is finishing. The destructor must call `waitForSaves()` first, because a save's thread may still be using the note. `askToContinueWithout` is still called from the writer on the save thread, and that needs a look.

A test should start a save, edit the text and crop a media file before the write finishes, and then check three things: the package has the pre-edit text and the old media, the cropped file survives cleanup, and unchanged temp .mov files are removed. It should also confirm that no staged links are left behind after a failed save, and that destroying the document during a save waits for the save to finish.